STEP and IGES files are still refused with "cannot be read yet", so CAD assemblies cannot be opened at all. They should import as named parts. When a part the file names comes out without triangles, the user should be told why, not just see a part with nothing in it.

Today ImportAssemblyFile turns away anything IsAssemblyFile recognises as STEP or IGES. Mesh files become a single part named after the file's stem. I am routing every format through the import helper and placing the returned scene into SImportedAssembly. That means a CAD file can now yield parts whose shape could not be meshed in time, or that holds no faces. Failing the whole import over one such part would throw away the rest of the assembly. Dropping the part silently would hide a name the file does contain. So each SImportedPart carries its own reason string, which stays empty when the part has triangles. The code that places the scene probably has to fill it, and whatever lists parts should probably show it.

MergeImportedParts keeps its signature. I only shorten its comment to say it presents an assembly as one part. ImportModelFile now goes through the assembly path, merges the parts, and fails with "the file holds no triangles" when the merged model has no indices.

Tests should pin three things. A part with triangles has an empty reason. An unmeshable or faceless part keeps its name, has no triangles and gives a non-empty reason. Merging an assembly whose parts are all empty makes ImportModelFile fail rather than succeed with an empty model.